The end-to-end conversion benchmark measures only warm-cache conditions. Every conversion and every reference (cat to /dev/null, zstd -1 -T1) reads its input files from the page cache, because a reference pass is run first just to warm it. That hides how the converter performs when scans come off the disk, which is the usual case for a freshly copied project. I want an opt-in way to run the whole benchmark with the input files read from disk for every conversion and every reference. The header should also state which condition a run used, so results are not mixed up.

Today measureMode collects every input kind's data files, sums their sizes, and calls referenceOnce once outside the timed loop to warm the cache. It then throws those figures away and loops over the runs. Each run does a conversion in a child process followed by a cat and a zstd reference, also in children. After the first pass, everything the children read comes from the page cache. The comment at the top of the file says as much ("warm cache"), and the printed header does not mention cache state at all. So the benchmark has no way to show how the converter does when it is bound by disk reads.

What I need is to make the input files cold before each timed measurement. Dropping the whole page cache through /proc/sys/vm/drop_caches needs root and throws away the cache for the rest of the machine, including the benchmark binary and its output folder. That adds noise and makes the tool hard to run. A per-file posix_fadvise with POSIX_FADV_DONTNEED does the job without privileges and touches only the files in question. I'll write a small evictFromPageCache helper that opens each file read-only with O_CLOEXEC and calls fdatasync first, since DONTNEED does not drop dirty pages and the grid or stream files may have been written just before. It then advises DONTNEED over the whole file (offset and length 0) and closes. Files that fail to open are skipped quietly. This is a benchmark, and a missing file will fail the conversion anyway.

The eviction has to happen right before each timed child, not once per run. The conversion, cat and zstd all read the same data, so each would warm the cache for the next. So referenceOnce gets a cold flag and evicts before cat and again before zstd, and measureMode evicts before each convertOnce when options.cold is set. The untimed warm-up call stays warm by passing false. Its figures are discarded anyway, and it still serves the warm mode. In cold mode it is harmless because eviction follows it.

The remaining work is plumbing. I need a cold field in Options defaulting to false, parsing of a --cold flag, the usage text for both command forms, and the file comment. The header line should say whether the inputs were cold (dropped from the page cache before each run) or warm, so printed tables can be told apart. I need fcntl.h and unistd.h for open, posix_fadvise, fdatasync and close.

There are edge cases. posix_fadvise is advisory, so pages mapped by another process may stay resident, and the converter's own output is not evicted. That is intended, since the point is cold input. The list passed to the helper is the data list from dataFiles, so any file the converter reads that is outside that list would stay warm. I should check that dataFiles covers everything the converter opens for each kind, including project-mode inputs. A storage controller's own cache could also still serve reads, but that is beyond what the tool can control.

To test it, I'll run once warm and once with --cold on a dataset larger than trivial. I expect the cat reference time to rise clearly under --cold, and the header to show the right state. A check with fincore or mincore right after the helper runs should show zero resident pages for the data files, and a warm run should behave as before.